The facilities and cost-items screen (frmAct) needs two fixes. When a replacement-surcharge option writes its default percentage, the box shows "5" instead of "5,00". That is not how the box shows a stored value such as "6,25", so the same number looks different depending on how it got there. The screen's public queries (selected node key, facility selected, cost item selected, refresh a node) also have English names. The rest of the screen, and the code that drives it, use Dutch names. The detail panel should also sit apart from the tree screen. All callers and tests should keep working.

Today frmAct holds everything itself: the tree, the state of the selected node, and the whole detail panel of the cost item. The header forward-declares a long list of widget classes for that panel (QButtonGroup, QCheckBox, QGroupBox, QLineEdit, QRadioButton and more) and the binding helpers FieldBindings, FieldValidation and MultiLineEdit. It keeps the option codes in m_opties. The public queries are selectedKey(), facilitySelected() and costItemSelected(), all inline over members, plus refresh(key, blnDontChangeRecord) next to the Dutch pRefreshSubscherm. The mix of English and Dutch names in one class makes the interface hard to read. The panel's many controls also make the screen class large.

I am moving the panel into its own class, ActPaneel, declared in frmAct_panel.h. The screen's header then needs only its own few widgets, and most of those forward declarations go away. I am renaming the queries to gekozenKey(), voorzieningGekozen(), kostenpostGekozen() and ververs(). I am also renaming the tree members to m_boom and m_TreeView1. The accessors tree() and TreeView1() keep their names, so the picker and the dialog that reach the tree through them are unaffected. kostenpostGekozen() stops being an inline read of a flag and becomes a declared const function. It probably asks the panel whether it shows a cost item, which keeps that truth in one place. I am keeping the existing behaviour: pRefreshSubscherm with its possible key rewrite, and the refused-value handling that keeps the focus and the node.

The surcharge default is the one visible behaviour change. Choosing optVervangingsToeslag_3 writes its default percentage into txtVervangingsToeslagPerc. That default goes in as a bare number and reads "5". A stored value is displayed through the box's picture with its decimals, as "6,25" is. I want the written default to go through the same formatting, so the box shows "5,00". The simpler alternative, setting the text straight from the number, is exactly what leaves the two paths inconsistent. Switching back to optVervangingsToeslag_2 must still show "6,25".

Edge cases to keep in mind. After a facility is chosen, the panel must still empty: lblPost reads "<geen selectie>" and chkCombineer is hidden, while voorzieningGekozen() is true. At start, gekozenKey() must be "objcat1". A new item is "actNEW" until it is saved. A failed store, a refused field and collapsing the tree must all leave gekozenKey() where the panel and the tree highlight are. Because kostenpostGekozen() is now derived rather than stored, I have to check that it agrees with the panel after each of those paths, not just after a plain click.

Every caller of the old names has to follow. That covers this screen's own test file, the main-window tests that call refresh() and selectedKey(), and the fixture that builds a facility and an own item through the pop-up menu. The main window's pop-up handling and the checklist picker probably call some of these too and need a look. The file comment should name the panel class and its header.

The tests should pin down the renamed queries at each point the old ones were checked. They should also pin down the surcharge box showing "5,00" after option 3 and "6,25" again after option 2, with a comment saying why the decimals are expected. Everything else the tests assert should keep passing unchanged. That shows the move of the panel changed no behaviour beyond the formatting fix.